The character-mapping tests check the same promise in two places. One test sweeps every code unit and checks that each maps to a single byte below 0x80. A separate test then maps the Latin Extended-A block and three punctuation marks again, character by character. The send-time test also ends with a hard-coded arithmetic check that sits oddly beside the timing it actually verifies. I want a single sweep that states the whole mapping contract and also pins the expected Latin Extended-A letters and the "#" fallback for those marks. The duplicate test and the stray check should go.

Today `latinExtendedA` builds its own string by calling `signCharOf` on each code unit from 0x100 up to, but not including, 0x180. It checks that a 128-character expected string really has 0x80 characters, compares its own string with that expected string, and then asserts that U+2019, U+2013 and U+2014 each map to '#'. `everyCodeUnitIsOneSafeByte` already converts every code unit into `out` and fails on any result at or above 0x80, or below 0x20 unless it is the character's own glyph. So the same conversion runs twice, and the rule about letters and non-letter marks is split across two tests.

I'll fold the Latin Extended-A expectation into the sweep. I'll compare `out.mid(0x100, 0x80)` with the same expected string, and check the three punctuation marks by indexing `out` at their code points and comparing against "###". This only works if `out` holds exactly one output character per code unit, in order, starting from code unit 0. I still need to confirm that in how `all` and `out` are built before I rely on these offsets. If the conversion ever dropped or merged a unit, the indices would drift. `mid` would then quietly compare the wrong slice rather than fail in a clear way.

The separate size check on the expected string becomes unnecessary. `mid` returns at most 0x80 characters, so a literal of the wrong length fails the comparison directly. I'll also merge the comment from the old test into the sweep's comment, so the stated contract covers Latin Extended-A letters going as their base letter and marks that are not letters keeping the low-byte rule.

In the send-time test, the trailing `QCOMPARE(estimatedSendMs(3, 0.2, 0.005), qint64(600))` pins one arbitrary input to a literal. It has nothing to do with the measured-duration check above it, so I'm dropping it from that test. Whether `estimatedSendMs` needs its own exact-value test is probably worth a look separately.